The account setup sheet has no real way to check a new account's server settings. The verification hook exists, but nothing supplies the actual IMAP-then-SMTP check, so the sheet cannot tell a user whether their details work. The app should run that check on a background thread whenever an engine is present. Launch scenes have no engine, must stay off the network, and should not verify. When the check cannot start, the sheet should state the reason plainly, without repeating what the form already says.

The accounts module already declares `StartVerification`, a function that takes a `StoredConfig` and returns a `Result` holding a `std::unique_ptr<VerificationRun>`, and this file already adapts `PendingDiscovery` into a `DiscoveryRun` through `thread_discovery()`. The real credential check lives in `PendingVerification` in credential_check.h. Nothing hands it to the setup sheet yet. I will follow the discovery pattern: a small `ThreadVerification` wrapper whose `poll()` passes on "not done yet" as nullopt, turns a successful outcome into `Outcome{true, {}}`, and turns a failed one into `Outcome{false, error_text()}`. Its `cancel()` forwards to the pending check. A factory, `thread_verification()`, then wraps it.

The start-failure path needs care. `PendingVerification::start`'s error text probably begins with `kVerificationStartFailed`, and the sheet already words what could not start, so I strip that prefix when it is present and pass on only the reason. `MailApp` has to supply the factory only when `engine_.has_engine()` is true, and an empty `StartVerification` otherwise, so launch scenes never touch the network. Tests should cover the prefix stripping, text that has no prefix, and the mapping of poll results.